The simulated web's page header has grown into a grab bag. It declares the search engine's result pages, the index service's answer and picture paths, the home-page serving with its code-page conversion, and the shared helpers. Anyone looking for one kind of page has to dig through all of them, and every user pulls in everything. I want the index service's pages and the home pages to live on their own, and this header to keep only the search engine's pages and what every page shares. Behaviour must not change.

Right now this header declares the search engine's result, domain and snapshot pages. It also declares indexAnswerPage, picturePath and parsePicturePath for the index service, the ServedPage struct with homePageFor for home pages, and utf8ToGb for code page 936. All of these are implemented in one source file, and that file includes iconv.h and cerrno only because of the conversion. Its opening comment also still describes index rows as <tr ... id="indexN">, which belongs to the index service and not to the search engine.

I'll move the index declarations and their definitions out as one unit. The picture path is hex-encoded keyword bytes, then "-", then the day, then the format's extension, and it has to round-trip through parsePicturePath exactly as it does now. Home pages and utf8ToGb move out the same way, and the iconv and errno includes go with them. What stays here is the search engine's pages, htmlEscape-style helpers, notFoundPage and the engine's non-result answers. The header comment should say that and point readers to the other two headers. Every file that calls the moved functions, such as the server and the tests that read index pages, needs the new includes. I still need to check that no other caller relies on this header for them.

While editing the source I'll also change pagePath to append its pieces one at a time, because GCC 12 gives a false -Wrestrict warning on literal + string in Release builds. The existing tests should pin down that pages and picture paths come out byte for byte the same as before. The picture-path round trip and the GB conversion, including "?" for characters code page 936 lacks, are worth checking directly.